The `feed_flags` assignment in `feed_step` wraps differently from how the project's formatter lays out the rest of this code, probably because of a line-width setting. The statement should match the formatter's layout so later changes to this file carry no stray whitespace churn. Behaviour must stay the same.

In `feed_step`, `r->feed_flags` is set to the OR of eight flags: `FEED_DATE`, `FEED_TRADE_TIME`, `FEED_LAST`, `FEED_LAST_SIZE`, `FEED_BID`, `FEED_ASK`, `FEED_BID_SIZE` and `FEED_ASK_SIZE`. It wraps after `FEED_BID`, which puts `FEED_ASK` at the start of the continuation line. That is probably a layout from a narrower width than the formatter now uses. While I work on the BBAND strategy and its test, reformatting the files touched in this area would keep moving this statement. Settling it once, on its own, keeps later changes free of noise.

The fix is only whitespace. I move `FEED_ASK` to the end of the first line and keep the continuation aligned under `FEED_DATE`. The flags, their order and the following call to `save_mqt_data` stay exactly as they are, so no test needs to change. The existing systems tests that run through `feed_step` should still pass with the same output.